The clip-editor tests prepare the editor interaction on a deferred timer, then click the button that opens the editor as a separate step. This pairing is fragile. The deferred work is not tied to the click, so it can run when no editor is open. A failed assertion inside it only ends that callback, not the test. If the editor never appears, nothing reliably closes the modal. I want each test to say in one step "press this button, then do this in the editor it opens", with failures reported properly. The tests should keep checking the same behaviour.

Today `inEditor` takes only the user's actions. It queues them with `QTimer::singleShot(0, …)`, copying `act` into the callback because the callback runs later. When the timer fires, it looks up `QApplication::activeModalWidget()`, casts it to `TSampleCreateForm`, asserts it is not null, bumps `editorShown` and runs the actions. Every caller then calls `click("yesSample")` or `click("OpenSampleButton")` on the next line. The timer only does anything useful because that click enters the editor's modal loop and the loop processes the queued event.

That ordering is an accident of the event loop, not something the code states. The `ASSERT_NE` sits inside a lambda that returns void, so on failure it only leaves the callback. The test then goes on to the click, which opens an editor that nobody drives and nobody closes. Also, if a click does not open the editor at all, the queued callback stays pending and may fire later, against whatever modal happens to be up then. A caller can also forget the click, or click the wrong button, and nothing links the two calls.

I want the button to become part of the call: `inEditor(button, act)`. Inside, I hand the click and the editor work to the `WhileModal<TSampleCreateForm>` helper, which probably lives with the fixture; I still need to check how it waits for the modal and how it reports a missing editor. The callback it gets increments `editorShown` and forwards to `act`. The helper runs everything within the call, so `act` can be taken by const reference and the lambdas can capture by reference; no copy needs to outlive the call. I prefer this to keeping the timer and merely adding the click inside `inEditor`. That would fix the call sites but keep the deferred lookup and the assertion that cannot stop the test.

The call sites each lose their separate click line. In `MarkedClipIsWrittenByTheBuild`, the `yesFolder` click stays before the editor step, and the `editorShown` expectation of 2 with folders and 1 without stays as it is. That test writes into `model` and saves a screenshot from inside the editor callback, so those lines must still run while the editor is modal. In `YesStaysOnlyWithAMarkedClip`, the first step uses `yesSample` and the reopen step uses `OpenSampleButton`. The latter should still run only after `SaveClipState(before)` succeeds. `BatchTicksWithoutTheEditorAndClearForgetsTheClip` and `TaskProjectCarriesTheClip` change in the same way.

Separately, the shared test application now calls `platform::qt::ChooseMediaBackend()` before it constructs the `QApplication`, the same choice the program makes at its start. This is probably so the editor's player behaves in tests as it does in the program; I should confirm it does not disturb the `playerFactory` the fixture sets and clears.

Existing assertions pin down the behaviour: the grid contents seen inside the editor, `yes()`/`no()` after each case, and that `SampleClip()` is set after marking and cleared by `ClearButton`. The `editorShown` count is the key check that the editor really opened once per expected click. I would also confirm that a deliberately missing editor now fails the test cleanly instead of hanging.